The mode-control code still uses names that read like leftover form-designer identifiers. The state buttons are named rboEnableVOX, rboSREC, rboBeaconEnable and so on. The scheduler switch is mnuSchedulerClick, and the clock handler in the clock tasks is DateTimeTimerTimer. One general page is spelled DTFM where DTMF is meant. These names are hard to read in the mode logic, the remote-control mapping and the tests, and the misspelling invites mistakes. I want readable, correctly spelled names everywhere they are used, tests included. Behaviour must not change.

TStateButton today lists nine buttons under terse prefixed names: rboEnableVOX, rboForceXMIT, rboForceRECV, rboSVOX, rboSREC, rboSXMIT, rboSLISTEN, rboBeaconEnable, rboBeaconListen. Three pages use them. The repeater page has VOX, force transmit and force receive. The simplex page has VOX, record, transmit and listen. The beacon page has VOX ("Enable") and listen. The names hide which page a button is on. "Enable" on the beacon page means the same thing as VOX elsewhere, which VoxButtonOf already treats as equivalent. The mode-scheduler entry point, mnuSchedulerClick, is named after a menu click, but TModeControl::ChangeMode, RestoreMode and the remote control's ApplyCommand call it directly to toggle the scheduler. TGeneralPage::DTFM is a plain misspelling of DTMF.

I'm choosing a pure rename rather than something larger, like splitting the enum per page or wrapping the buttons in a struct. Every mapping already depends on this one flat enum: FillControls, VoxButtonOf, PassiveButtonOf, RemoteButton's mode*10+state switch and ShowListeningControls. Keeping one enum means the enumerator order, and so any underlying values, stays the same. I give each button a page prefix and a role: RepeaterVox, RepeaterForceXmit, RepeaterForceRecv, SimplexVox, SimplexForceRecord, SimplexForceXmit, SimplexListen, BeaconVox, BeaconListen. The beacon "enable" button becomes BeaconVox so the VOX carry-over reads the same on every page. The scheduler method becomes ToggleScheduler, which says what it does. It still returns early on Inhibit and stops the recorder. DTFM becomes Dtmf in the CamelCase style of the other pages.

Because the enum is scoped and several files bring it in with `using enum TStateButton`, a missed rename is a compile error rather than a silent mismatch. Still, I have to cover every site. These include the switch in RemoteButton, the Check calls in FillControls, the compound condition in ShowListeningControls, and the ActivePage comparison in ShowBeaconPage. That comparison keeps the beacon list hidden while the DTMF or scheduler page is up. The header comment describing what the window reports through must change to ToggleScheduler too. Any UI code that maps widgets to these enumerators or pages probably also needs a look. In the clock-tasks test fixture, the schedule event is built as TScheduleEvent, and the timer tick is ClockTick rather than DateTimeTimerTimer. I'll bring those along so the tests match the renamed API.

Edge cases are few because behaviour is fixed. The remote mapping must keep case 22 on the simplex transmit button and case 23 on listen. It must still have no case 32, since beacon has no forced-transmit button. FillControls's odd `case 3` alongside csForcedOn stays as it is. ShowListeningControls must still use IsChecked for record or transmit, not VOX, and still require that Check(SimplexListen) actually changes something before emitting ControlsChanged.

In this test file I only update names. The existing tests already pin the behaviour I care about. State buttons store the control setting and key or unkey, and clicking an already-checked button is not a click. Enabled VOX carries into the next mode as SimplexVox and BeaconVox. A forced control gives the next mode its passive button. A beacon button that is already checked still unkeys. The active page stays on Dtmf across a switch to beacon, with the beacon list shown once. ToggleScheduler waits unkeyed. A simplex station in forced record flips to SimplexListen without a click when it falls to msListen.

These tests should compile and pass unchanged in meaning. That is the proof the rename altered nothing. The remote-control and clock-task tests checking RepeaterForceXmit, RepeaterVox and BeaconVox serve the same purpose.